The version check's start call takes an optional callback that receives the verdict once it has been acted on, and the check also reports whether it is still waiting. Nothing should need either. Starting the check should only fetch the version file and act on the verdict.

Today `gx` fetches `Endpoints::VersionFileUrl`. Its answer lambda captures `this` and the moved `checked` function. It judges the answer against `Endpoints::BuildVersion`, calls `act`, and then hands the verdict to `checked` if one was given. The header also exposes `checking()` over `m_pending.pending()`. These exist only so an outsider can watch the verdict or the wait. Leaving them in place keeps a second way to react to a verdict beside `act`, and another accessor to keep correct.

I could keep the callback and just stop using it. I would rather drop it so the lambda captures only `this` and does one thing. The `m_pending` handle stays, so destroying the check still drops a waiting fetch. The header loses the parameter and `checking()`, and its comment should stop promising the hand-off and the note about Update. Any caller or test that passes a callback or polls `checking()` still needs a look. Such tests should probably observe the verdict through the dialog and desktop fakes instead.

The fetch test also gets stricter. It should pin that a handle dropped while its request is already at the server never answers, while the kept one still does.